The splitter that cuts the received byte stream back into messages treats a quiet line as the end of whatever it still holds. A slow peer whose whist answer arrives as "Kerbo013:Tr", a cut deck, or a tag split at "Kerb" therefore becomes a broken message when the settle time passes. Meanwhile an unknown tag or plain garbage sits until that time instead of being refused at once, and an overlong message is held until the next tag. Only a name or chat text should be ended by a quiet line. Anything that cannot become a catalogue message should be handed out immediately so the receiver can refuse it. The splitter should never hold more than the message cap.

Today Feed cuts at each tag and hands out the last message only when IsCertainlyComplete says its payload has the exact form of its tag. Everything else waits, and Flush returns the whole buffer as one message. That yes/no check cannot tell a name that may go on from "Tru", which certainly goes on, or from "Kerbo099:abc", which never can. So Flush is forced to end all of them alike. Bytes before the first tag also wait for Flush. An overlong message only comes out with its first kMaxMessageBytes bytes once the next tag arrives, while dropping_ and carry_ skip the rest.

I am replacing the yes/no with FormOf, which returns Whole, FreeText, Unfinished or Broken. The splitter's rules follow from it. Whole and Broken go out at once, Broken without a tag when there is none. Unfinished, or bytes that may still become a tag, wait with no time limit. FreeText waits for the next tag or for Flush, and Flush now ends only that. Keeping the settle-time approach and just lengthening it would still cut a slow whist eventually. Letting the form decide is exact, because every non-text payload has a known shape. I add HoldsFreeText so the transport can ask whether a quiet timer is worth arming; the transport side still needs a look. An overlong message is handed out as soon as it passes kMaxMessageBytes, so the buffer stays bounded. The rest up to the next tag is skipped.

The delicate case is a text ended by Flush whose rest arrives late. Those bytes are not a new message, so I skip them up to the next tag, but only as far as a text could still go on, tracked by lateBytes_ and lateLimit_. A tag may also straddle the Flush: "Kerbo028:hi Kerb" goes out as the text, and "o014:" must still count as a tag. I track scanned_ so a long held text is not searched for tags from the start on every arrival.

Tests should pin several behaviours. Garbage is returned by Feed directly. "junkKe" yields "junk" at once. Unknown tags come out without Flush. A cut whist, a cut deck and a split tag survive repeated quiet spells and join the rest. The overlong chat comes out in the same Feed that passes the cap.